A "dns failed" answer the privileged helper writes only turns line breaks into blanks. Any other control byte in the quoted reason, such as terminal escapes, C1 codes, DEL or a NUL, reaches the desktop program as-is. That reason can quote a resolver or a group member. The failure answer should always be one clean line with no control character.

Today `DnsAnswerLine::format()` for `Kind::Failed` copies `text` and replaces only '\n' and '\r' with a blank. Everything else goes through untouched: ESC, BEL, the two-byte C1 sequences like "\xc2\x9b", DEL and NUL. Parsing already turns such characters into '?', but the writing side does not match it. Because the reason can quote a member or a resolver, whatever they sent lands in the helper's answer. I would rather not write a second cleaner here. The loggers probably already have a line-showing routine (`shownLine`) that keeps line breaks as blanks, turns every other control character into one '?', and does not stop at a NUL. I'll reuse it, and update the field comment and the fuzzer's header note to match.

The test has to keep the NUL in the string, so it needs an `s` literal. It should check that "\r\n" becomes two blanks, that ESC, NUL and DEL each become one '?', and that a C1 pair becomes one '?', not two. The fuzzer should also trap whenever a formatted failure answer built from arbitrary input holds a control character.